Sessions on the SQLite-backed database always read SYSDATE from the workstation's clock. That leaves no way to pin the server's date the way Oracle's FIXED_DATE parameter does. Reproducing a month-end or year-end run, or testing date-dependent ERP behaviour, needs a server-set fixed date that every statement in later sessions sees as SYSDATE. Clearing it should restore the real clock.

Today the session constructor runs registerOracleFunctions, which yields a StatementClock. It then calls the installed extension's openSession, if there is one. StatementClock::start stamps the text with QDateTime::currentDateTime at each statement, so SYSDATE can only ever be the local time. The server's notion of a fixed date is ERP-side state. The SQLite layer cannot read it itself, so the extension interface has to expose it. I'll add a fixedDate query to the extension, asked once right after openSession. It returns "YYYY-MM-DD HH:MM:SS", or an empty string for the real clock. A non-empty answer goes to the clock through a new fix method, and start then stops overwriting the text. Every extension implementation must implement the new method, including the test's RecordingExtension and the embedded ERP one. The embedded one should probably read the value inside ServerWork, because the parameter table is hidden from ordinary users.

The SQLite test should set a fixed date and check that SYSDATE formats to it. It should do this across two statements, to prove per-statement restarts keep the value rather than falling back to the current time. An ERP-level test should also check that the value is hidden from sessions. It should check that clearing the date brings back the live clock.